The print preview PDF is written into the shared temporary folder, where other users on the machine can see it. It should go in a folder that only the current user can enter. A file left by an older build with wider permissions should be replaced, not reused.

Today `Folders` offers `appCache`, `downloads` and `temp`. The preview PDF goes into `temp()`, which the GTK side answers with `g_get_tmp_dir()`, a folder all users share. I'm adding a `runtime()` member to the interface, meant for short-lived files that should stay private to this user. I'm also adding a free function, `userRuntimeDir`, which takes the raw `$XDG_RUNTIME_DIR` value and a fallback. It accepts the value only if it is an absolute path to a directory owned by this user that group and others cannot enter. Otherwise it returns the fallback. I keep it free of the environment so a test can feed it any input directly. The GTK override falls back to `appCache()`, because that folder belongs to the user, unlike the temp folder.

The cases I want pinned down:
- null, empty and relative values
- a path that does not exist
- "/", which is not the user's
- a directory with group read and enter access
- a private directory, which is the only one taken

The preview test should check that the fake runtime folder does not exist beforehand, so the command probably has to create it. It should also widen the old file's permissions, write a second preview, and expect the new file to be owner read/write only with only the latest content. The printing command still needs a look to switch from `temp()` to `runtime()`. The fake folders used in tests also need the new member.